In the parallel batch, one slow photo stalls the whole run. Rows are committed in order. While the first row is still working, the finished rows after it keep their places in flight until it is taken, so new photos stop being let in and the cores go idle. Those finished rows weigh little, since they mostly hold an encoded file, yet they are still counted at their full decoded cost against a count limit. The run should keep every worker busy behind a slow photo. What it holds should stay bounded by memory, with the budget covering the whole run's peak and not just pixels.

Today OrderedPipeline ties admission to a single count, m_inFlight, checked against m_maxInFlight, which is fncPhotosInFlight(limits). That count covers rows from submit until take. It also charges each row its estimated decode cost in m_bytes for that whole span. Because take() goes in row order, a slow row 0 pins everything finished after it. With photos set to the core count, the pipeline fills up with completed rows waiting their turn, and accepts() refuses new work although every worker thread but the slow row's is idle. Their bytes stay at full cost too, so even a generous budget fills with phantom pixels.

There are really two quantities here. One is how many rows are being worked on, which should be bounded by the worker count. The other is how much memory is in flight, which should be bounded by the budget. I'm splitting the counter. m_working runs from submit to finish and is compared against m_workers. m_inFlight stays as submit-to-take, but is now only used to let one row in when nothing is in flight. When a worker finishes a row, it replaces that row's cost in m_bytes and m_costs with what the result actually holds. A caller-supplied Footprint function measures that, and without one a finished row is counted as zero. The "always let one row in" rule stays on m_inFlight == 0, so a huge photo still runs alone.

I could have kept a single count and simply raised it, for example to twice the cores. But that only moves the cliff: a slow enough photo still stalls the run, and memory is still misjudged. Another option is to commit out of order, but callers need basket order for naming and progress. Measuring the held result is what makes the bound honest. The caller for batch saving also has to make results small. Only the last row should keep its edited QImage, the general-loader picture should be kept only when asked for, and footprintOf sums the encoded bytes plus any images kept.

Once results are cheap, the budget can fill with many finished rows. So budgetBytes should mean the run's peak memory, and the rows get a share of it through a new fncRowsBudget(limits). The rest is held back for the program itself and for large images kept for reuse. The header comment and the Limits comments need to say this. If the footprint callback throws, the row goes to the failure path and held stays 0. That is acceptable because the exception resurfaces in take(). The bookkeeping runs under the lock after the work, so a row's cost is swapped exactly once.

take() already calls whileWaiting now and then. I want callers to be able to submit from it, and that only pays off if take() wakes when any row finishes, not just the one it waits for. The serve loop calls m_ready.notify_all on every completion, so this should hold, but I'll state it in the comment. The generalLoaderLock moves out to a shared fncGeneralLoaderLock, so the album generator can also convert photos on this pipeline.

For the test, I'll use a pipeline with photos = 2 and a row budget of 100, derived through fncRowsBudget. Each row costs 40 and its result is worth 1. At first only two rows should be admitted. Row 0 blocks until the seven rows after it have finished. Then take(0, submitWhileRoom) must return with all seven done, which proves finished rows free both their worker slot and their bytes. After that, the remaining rows come back in order. The existing test that one oversized photo is admitted must keep passing.